When a Trend Micro try refuses text it cut from the internet, such as a definition value that is not a site version or a package name that is not a plain file name, the log says what was refused but not where it came from. The Norton, McAfee, MSE and AVG steps are moving to one message form, "Refused <what> from <url> : <text>". Trend Micro should log the same way, and its parse-failure line should match the others word for word. That way one reading of the log explains every vendor's refusals and points to the page at fault.

Right now TrendDefinitionTry downloads the definition text file, cuts a value with TrendDefinitionFromText and checks it with IsTrendSiteVersion. On refusal it writes "ERR : fncTrendMicroWINHTTPDefinition - Refused the definition value : " plus LogExcerpt of the value, and the URL is missing. TrendDownloadTry reads the what's-new page and cuts a number with TrendPackageNumberFromText. It then builds "lpt" + number + ".zip" and refuses the name when IsPlainFileName fails, with the same kind of line that has no URL. Its parse failure builds the "Failed to parse an internet file." message inline.

The other vendor files each grew their own version of these lines. Norton has a local LogRefused, and the McAfee helpers have a local LogParseFailure. MSE and McAfee's RefusedName quote the text and put the URL after it. So the wording drifts from file to file. I'm moving both helpers into the shared utility source next to IsPlainFileName, as LogParseFailure and LogRefusedText, and declaring them in its header with a comment that spells out the message form. Every vendor then calls them. For Trend Micro that means three call sites: the refused definition value, the parse failure and the refused package name.

The one real choice is which URL goes with each refusal. For the definition value it is the definition file's url, because that file held the text. For the package name I pass pageUrl, the what's-new page the number was cut from, and not the package URL folder + name. That URL is never built for a refused name, and it would only repeat the bad text. This matches McAfee, where RefusedName logs the page a name came from. The what strings are "the definition value" and "the package name", so the Trend lines read the same as the MSE and McAfee ones.

The bodies of both try blocks are currently indented at the same level as the try. I'll indent them one step while I'm in there, and split the long conditional return in TrendDownloadTry so it fits the line width. None of this changes behaviour. Each refusal still returns false, as it does when nothing is found. The catch-all still goes to LogTrap, and the success paths and the MSG lines stay as they are.

On edge cases: an empty url or folder still returns before any of this runs. LogExcerpt still bounds the text, so a huge or multi-line cut can't flood the log. UrlForLog is applied to the URL inside the helper, so no call site passes a raw URL. The text file is deleted before parsing, so refusing a value leaves nothing behind. Since the helpers now live in one shared place, I'll look for any other caller of Norton's LogRefused or the McAfee-local LogParseFailure. A leftover reference would fail to link, and a leftover copy would clash.

A test should fix the exact lines. Feed the Trend definition try a file whose value fails IsTrendSiteVersion, and expect "ERR : fncTrendMicroWINHTTPDefinition - Refused the definition value from <logged url> : <excerpt>". Serve a what's-new page whose number makes the name fail IsPlainFileName, for example one containing a slash. Check that the line names the page URL under the operation of the transport used, and that no download is attempted. A page with no number should give the shared parse-failure text, and each case should return false.